The highscore dialog gets its data from process-wide globals: the best score, the play time and tamper flag at that best, the game driver, and the current game's score display. Its tests have to set all of these, point the score pointer at a local display, and undo everything in TearDown. The best score is also stored one higher than the real value, which each reader has to correct. I want the dialog to read everything from the running application's own state, so a test can build a fresh instance and plain scores are stored as they are.

Today `HighscoreDialog` is built from an `HttpClient` and a `HighscoreRecord`, and it reads everything else through globals. `init` and `send` get the best score from `bestScoreValue()`, which returns `bestScore.get() - 1`. `send` also reads `playTimeAtBest`, `tamperedAtBest` and `scoreTampered`, and the cancel branch calls `gameDriver->resumeAfterPause()` when that pointer is set. The test mirrors this. It declares `extern CounterDisplay* scoreCounter`, sets `bestScore` to 1235 so that the dialog reports 1234, and restores five globals in `TearDown`. The cancel test also swaps its own `GameDriver` into `gameDriver` and puts the old one back afterwards.

The cause is that the run's state has no owner the dialog can be handed. Every test depends on shared mutable state. A test that fails midway can leave the globals in a bad state for the next test, and the "+1" storage convention leaks into every place that touches the score. The main loop test shows the same pattern: its scripted games publish their score display and screen buffer through globals, and the loopback portal test points the score pointer at a local display.

Instead, I'll give the dialog a single `Shell&` and read through it. The session comes from `shell_.session`, the record from `session.highscoreRecord`, and the driver from `shell_.driver`. The current score becomes `shell.driver->game->score()`, a `Counter*` that each `Game` now returns itself. I could keep the client and record constructor and add parameters for the session and the driver. That would make every call site pass four or five things that already live together, and `runHighscoreDialog` would need the same treatment. Passing the shell keeps the constructors short: `HighscoreDialog(shell)`, plus an overload that takes a portal for the loopback test. With the globals gone, `bestScoreValue()` can go as well, and the best score is read with `value()`. Since scripted games now add exactly their points, the stored offset is probably gone from the counter too, but I still need to check how `Counter` is defined.

In the test fixture, `Shell` is built from a factory that returns a `StandStillGame` and from the fake client. That game now overrides `score()` and owns its `Counter points`. `session`, `record` and `currentScore()` are just views into the shell. The fixture seeds a best of 1234 directly, `scoresKept()` compares against 1234 through `value()`, and `TearDown` only resets `scoreTampered`, which stays a global for now. The cancel test uses `*shell.driver` directly, so the swap and restore go away.

Edge cases to keep covered. A best score of zero must give the caption "(0)", which the test now sets with `set(0)` instead of `set(1)`. A tampered flag, whether set at the best or now, sends "-1234" while the stored best stays 1234. Cancel must resume the schedule so the next frame is due, and must send nothing. The null check on `shell_.driver` stays in place. A reopened dialog must show the account that was cut to length and kept from the last send. The dialog source, the loopback portal test and the main loop test all change in the same way. The main loop test reaches the shell through the `WindowEvents` that the pump hook receives. `runHighscoreDialog` now takes the shell.

The tests should pin down the caption from the session's best score, the negated f4 field for each tamper combination, the unchanged stored best, and that cancel leaves `startTime` at 5000 − 400. The run through template 131 should still reach the built-in portal's host.